The song context menu is tied to the library screen. It reaches into that screen for the selection, the selected songs, the song actions (delete, sync to Apple Music, share, reveal, play) and the library, player, exporter and prompt. Any other screen that lists songs, such as a playlist view, cannot offer the same right-click menu without copying it. The menu should work against any screen that can provide those things. The library screen's menu should behave exactly as it does now, and other screens should be able to share the menu later.

Right now LibraryScreen is a plain QObject. It exposes selection(), selectedSongs(), the song actions deleteSongs, syncToAppleMusic, share, reveal and play, and accessors for library_, player_, exporter_ and prompt_. The context menu code probably takes a LibraryScreen directly, so it is bound to that one class. I want a small abstract host that holds just what the menu uses. LibraryScreen will inherit it alongside QObject, and the menu will talk to the host.

I could make the host a QObject subclass and have screens derive from it. That means stacking QObject inheritance, which Q_OBJECT and QML_ELEMENT do not handle well. A pure interface is cleaner. The menu will still need a QObject for parenting or connections, so I add hostObject(), and LibraryScreen returns this. The existing members just gain override. Their signatures stay the same, and play keeps its comment about selecting the song alone. selectedSongs still leaves out hidden selected songs. Both const-ness and reference return types have to match the interface exactly, or override will fail to compile. The interface needs a virtual destructor, and it should not declare signals.

Beyond this header, I need to write SongMenuHost.h and switch SongContextMenu to take a SongMenuHost. Any code that builds the menu from a LibraryScreen should keep compiling through the implicit upcast, though I should check that. A test should build the context menu against a small fake host. It should check that each menu item calls the matching host method with the right songs, including share with and without lyrics. It should also confirm that the library screen's menu behaves the same as before.